After a seek on the mpv player, the reported position does not become the seek target right away. For a moment the old time from before the seek can still show, while playing or paused. A seek should read back at once as its target, and the earlier time should never reappear.

Right now the player keeps seekPending_, which marks a sent seek that has not landed. Nothing holds the target itself. So after setPosition, position() can still return the time-pos that mpv reports from before the seek, since the core keeps reporting it for a moment. A user sees the slider jump back. The existing test only checked that lowest stayed above 1.4, which leaves that window open. I plan to store the target in a seekFloor_ that holds until a time-pos answer reaches it. Answered time-pos values go through a takePosition(seconds) helper, which ignores values below the floor. A forgetSeek() clears the floor, and it probably has to be called wherever a load or a stop makes the old floor meaningless.

The test should pin down several things. position() equals 1.0 right after seeking while playing, and it never drops below 0.99 afterwards. While paused, a seek to 1.5 reads exactly 1.5 and stays there. The lowest value seen during play to the end stays above 1.49.